The server's web_root defaults to "web" and is read relative to whatever directory the server is launched from. Started from anywhere else, it serves nothing but msip.txt, with no warning. A relative web_root should be found reliably, from the configuration file's folder or the program's folder, and the operator should be told when it is missing.

Right now ReadServerConfig stores web_root exactly as written, and the default ServerConfig keeps "web". Every later lookup resolves that string against the working directory, so the same config behaves differently depending on where the server is started. I'll add one helper to the header, ResolveBesides(path, folder). It returns the path unchanged when it is absolute or when the folder is empty. Otherwise it joins the two and lexically normalizes the result. ReadServerConfig calls it with the parent of the config file's absolute path. main calls it on the default with the program's own folder, which it reads from /proc/self/exe and treats as empty if that read fails. I'm choosing this over resolving against the working directory later, because the config file's location is the one anchor the user controls.

I also need to update the help text. main should log a message when the web root isn't a directory, and the startup line should name the root it is serving. Tests should pin down that absolute paths come back unchanged, that an empty folder leaves the path alone, that a relative path joins and normalizes, and that a config in a subfolder gets its web_root resolved from that subfolder.